Today a damaged cabinet file can hold a part size or count that is not a finite number, for example an infinity, a NaN or a huge count. That cabinet is still computed and listed, and its bad cells are quietly stored as 0. Such a cabinet should be reported as one that cannot be listed, so wrong parts never reach the cutting list.

ComputeCabinetParts returns void. It fills DoorPartsRow and FrontPartsRow, and every cell it does not compute is 0. The old DamagedValuesNeverCrash test checked that the cabinet was read and that no infinity or NaN reached a part cell. In other words, a non-finite result was clamped to 0 and the cabinet went on into the list as if it were sound. The standards reader is being tightened alongside this: a file cut short, or one with a non-finite size, now reads as Unreadable. Cabinets need the same honesty.

I will change the declaration to return bool. It returns false when any part size or count was not a finite single and was stored as 0. I keep the zero-filling so the rows stay well-defined, and the result only signals failure. The caller in job processing probably needs to leave such a cabinet out and name it. That still needs a look, along with any other caller of this function. The deleted crash test should come back as one that expects the cabinet to be reported rather than listed.